When a simulated board is unplugged, plugged back, or removed from the rack, its old pseudo-terminal path can be handed straight to the next terminal opened in the same process, such as another simulated board or a port belonging to another test. A device listing taken before the board went away can then send a program to that stale path and reach the wrong board. A stale path should lead nowhere: opening it should fail with "no such file" rather than land on some newer terminal. We need a test that pins this down for all three ways a board can go.

Today the pseudo-terminal destructor closes the watch, slave and master descriptors together. Once the slave is gone nothing holds its number, so the kernel is free to hand the same slave number, and therefore the same path, to the next pair opened. In the simulated rack that next pair is often another board's port. A program sent to the path from an old listing then reaches that board, or a terminal from some other test. This is the scenario the controller-side work covers. A board is listed at a port whose number has since been given to its neighbour, and the device list now reports a changed serial port as an add, which the model follows by dropping modules on the old port. The simulator has to reproduce the real-world outcome, a dead path, rather than a silently reused one.

My plan in the support code is to close the master first so the port hangs up and its path disappears, and then keep the slave descriptor for a while in a bounded, process-wide holding list. While the slave is held the number stays taken and cannot be reused. The bound matters because pty numbers are a limited resource on the machine, so only the most recent retired slaves are kept and the oldest is closed once the list is full. Simply never closing slaves would leak numbers across a long test run. Closing everything and retrying the open would not stop reuse at all.

The test in this file is parameterised over the three ways a board goes. In the unplug and replug cases the module reports its port path afterwards. In the remove case there is no port, so that case returns an empty string. For every case the new path must differ from the old one. The test then opens 64 fresh pseudo-terminals in this process and checks that none of them takes the old path. Finally it opens the old path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and expects -1 with errno set to ENOENT, not some other error and not a valid descriptor. If an open does succeed, the descriptor is closed so it does not leak into later cases.

Sixty-four opens is comfortably under the holding limit, so the check cannot pass just because the old number was released early. To support this the file needs the PseudoTerminal header along with <functional> and <memory>, and the cases get readable names through the existing CaseName helper.